The encoder job decides whether a source is an audio CD track with its own private extension check, and that check is likely duplicated elsewhere in the project. The decision should come from one shared place, so that every part of the program agrees on what counts as a CD track, including mixed-case ".CDA" names.

Today `JobReading` builds its `MonitorSetup` from `LowerExtensionIs(job.sourcePath, ".cda")`. That file-local helper looks for the last '/' and the last '.'. It returns false when there is no dot, or when the dot comes before the final slash. Otherwise it lowercases the ASCII letters A–Z in the suffix and compares the result with the extension. The analysis side probably needs the same audio-CD test, so I want one shared predicate. I'll use `IsAudioCdTrack` from analysis/analysis_texts.h, delete the local helper and include that header. A generic extension helper would also work, but a named predicate states the intent and stops ".cda" from being spelled out at each call site.

I still need to check that `IsAudioCdTrack` behaves the same on edge cases. Uppercase extensions must match. A dot inside a directory name must not count, as in "dir.cda/file". A path with no extension must give false. If it only looks at a trailing ".cda" without the slash check, the results could differ. A test should cover "x.CDA", "x.cda", "a.cda/b" and "track" against the retry-pass monitor setup.